The guide's picture-drawing code still depends on the old flat source layout and on the `toolhost` namespace for shared text helpers. The sources are being split into separate guide and replay areas, and this file has to build against that layout without any change in the pictures it draws.

Today the file pulls in its headers by bare names ("pictures.h", "figures.h", "html.h", "replay.h"). That only works when everything sits in one directory. It also calls `toolhost::trimmed` to clean up a control's label before drawing it. With the reorganisation, the guide headers live under a `guide/` prefix. The replay code is exposed through `replay/session.h`, and the trimming helper now belongs to the `replay` namespace. So I qualify the includes with their directories and call `replay::trimmed` instead.

I'm deliberately not keeping a forwarding header or a `toolhost` alias. A shim would hide the new module boundary and leave two names for the same helper. The behaviour of `control` stays the same, as long as `replay::trimmed` trims exactly as before. I still need to confirm that, and check that `replay/session.h` actually declares it. Other callers of `toolhost::trimmed` and the build's include paths probably need the same update. A regression test should render a panel whose labels have surrounding whitespace and check that the SVG text is unchanged.